The batch-script entries in the main window are built once, when the window starts, from Script.ini. Nothing can add one entry or clear them later. So once a script is saved or the script list is edited through the script editor and its list dialog, the batch-script bar, the "Batch &Script" menu and the browser's "S&cript" menu keep showing stale entries until restart. The main window should be able to add a single script's entry, clear all script entries while keeping Manage and the separator, and append a script to Script.ini. That lets other pages keep the three lists in step.

Right now `LoadScriptLists` does everything in one loop. It checks that Script.ini exists and calls the file-local `ListedScripts`. That helper loads the lines, keeps those that exist and end in `.qxs`, and rewrites the file whenever something was dropped. For each surviving script the loop creates a bar item on `batchScriptBar_`, an action in `batchScriptMenu_` and an action in `browserScriptMenu_`, all with the same caption: name plus output type. Because the per-entry code is buried in the loop and the Script.ini handling is private to this file, no other code can add one entry, rebuild the lists, or append to the ini.

I am splitting the work into three public members on `TMain`. `AddBatchScriptEntry` takes one script and builds the bar item and both menu actions exactly as the loop does now. `ClearBatchScriptEntries` undoes all of those entries. `AppendScriptIni` writes one path to Script.ini in the user folder. `LoadScriptLists` then becomes one loop over the ini's entries that calls `AddBatchScriptEntry`.

I don't want to keep `ListedScripts` and `kScriptExtension` local, because the script editor's list dialog needs the same reading and appending. So I'm moving the ini handling into conversion/script/script_lists.h and calling `LoadScriptIni`, `AppendScriptIni` and `IsScriptFile` from there. The member `TMain::AppendScriptIni` has the same name as the free function, so the call inside it must be qualified as `vantrel::AppendScriptIni`, or lookup would find the one-argument member and the two-argument call would not compile. I still need to check that `LoadScriptIni` copes with a missing file, since the old `FileExists` check at the top of `LoadScriptLists` goes away. I also need to check whether it still drops vanished lines and rewrites the ini the way `ListedScripts` did.

The existence and extension check now sits in `AddBatchScriptEntry` through `IsScriptFile`. That way an entry added later, for instance right after a save, goes through the same filter as one loaded at startup, and a bad path quietly adds nothing. This matches the header comment that there is one entry per existing `.qxs` file.

Clearing relies on the bar and the two menus staying index-aligned. Item n on the bar and action n in each menu belong to the same script, and Manage and the separator sit before `kFirstScriptEntry`. I walk backwards from the last bar item down to `kFirstScriptEntry`, deleting the bar item and the action at the same index in both menus. Going backwards keeps the indices valid while I delete. `menu->actions().value(index)` gives null if a menu is short, and deleting null does nothing, so a mismatch doesn't crash. I need to confirm that `kFirstScriptEntry` is defined and matches how many fixed entries the menus and bar really start with. If the bar and the menus carry different numbers of fixed entries, the indices won't line up.

Tests should cover several things. After a load, each valid script appears once in all three places, and missing or non-`.qxs` paths are skipped. `AddBatchScriptEntry` with a bad path adds nothing. `ClearBatchScriptEntries` leaves exactly the fixed entries, Manage and the separator, in the bar and both menus. A clear followed by a reload gives the same result as the first load. Triggering a menu action after adding an entry still runs the right script. `AppendScriptIni` makes the path show up on the next `LoadScriptIni`.